Tests that run the program only get its standard output and standard error merged into one string. That makes it impossible to check what goes to each stream, for example that a diagnostic lands on standard error and stays out of the normal output. Tests need the two captured apart.

RunProgram runs KV_KAVANTA_PROGRAM with the given arguments and appends "2>&1", so the Outcome it returns mixes both streams into one output. A test asserting that a warning goes to standard error, or that standard output stays clean for piping, can't tell the streams apart. I'm adding a sibling helper rather than changing RunProgram, because existing tests rely on the merged text. RunShell seems to hand back only the status and one captured output. So I redirect standard error to a file path the caller picks, which the run overwrites, and read it back with a second RunShell of cat. The result carries status, out and err.

The path is put inside single quotes, so a path that itself contains a quote would break. Callers should pass simple temporary paths. The status has to come from the program run, not from the cat. A test should pin down that a known diagnostic shows up only in err and that out keeps only normal output.